The command-line tool takes its ARGS_JSON as one command-line argument, and the system caps a single argument near 128 KiB. A long ticket cannot be printed that way. It should be possible to pass ARGS_JSON on standard input as "-" or from a file as "@PATH", and the ticket must reach the printer byte for byte. A malformed ARGS_JSON, an unreadable or missing file, or a folder given as the file should each get its own clear message on standard error, followed by the usage. `--help` and `-h` should print the usage to standard output and exit 0.

Today every usage mistake gets the same treatment. An empty command line, a broken `{`, a stray third argument and a lone `--raw` all exit 2, leave standard output empty and print the usage text to standard error. An unknown command like `Print_ticket` is different: it answers on standard output with a JSON error and exits 1. The ARGS_JSON itself always comes from argv. On Linux a single argument is capped near 128 KiB, so a long ticket fails before the program even runs, and no fix inside the parser can help.

I'll add two more sources for the same argument. "-" reads all of standard input, and "@PATH" reads a file. These are the usual shell conventions, so a user can pipe a ticket or save it to a file and pass it with `@`. An environment variable would not help, because it counts against the same exec limits. A new flag per source would also work, but it would make the CLI harder to use for no gain. The usage text should mention `@FILE` so the option can be found, and it should go to standard output with exit 0 for `--help`/`-h`, because asking for help is not an error.

Once the argument can come from a file or a pipe, "invalid usage" on its own is no longer enough. Each failure needs its own message before the usage: "no command", "--subnet takes no arguments", a file that does not exist or cannot be opened, and a path that is a folder. A bare "@" with no path stays a usage error. For JSON errors I'll report the byte where the parser stopped, plus a line and column worked out from that byte, then nlohmann's own explanation. The column counts bytes from the start of the line, so an "ñ" earlier on the same line moves it by two bytes. In the test input with "ñ", the missing colon is reported at byte 33, line 3, column 15. Empty standard input is reported at byte 1 as an unexpected end of input, and trailing text after a complete object, as in `{} x`, gives an error at byte 4. Any of these can look wrong by one if I don't pin the exact strings.

The main edge is size and fidelity. I'll build a ticket of at least 5 MiB with quotes, backslashes, tabs, "½" and "é", and serialize it with nlohmann so the escaping is correct. I'll send it once through "-" and once through a file whose name has a space and "ñ". The file is read in binary mode with no newline changes, and standard input has to be read to EOF rather than line by line.

Besides the CLI entry point and its usage text, the test helper `cli()` has to be able to feed standard input. I expect it takes a second argument for that, but I'll check. The test file also needs `nlohmann/json.hpp`.

The tests should pin down several things. The 5 MiB ticket must arrive at the fake printer exactly as ESC @ + ticket + ESC d 3 + GS V 1, for both sources, with the job sizes compared first so a mismatch reads clearly. I'll wait up to 30 seconds for the two jobs. Help must go to standard output with nothing on standard error. Each usage case must exit 2, with an empty standard output, its exact message at the start of standard error, and the usage following it.